In the GL build, the context, corner and stroke menus described in a scene's configuration never appear. The builder accepts them and then does nothing, so on a touch table a user cannot pick a tool or a primitive from the menus at all; only the keyboard or the demo paths reach those choices. The configured menus should be built and placed on the canvas, fully visible on screen. A user should be able to open the context menu from the corner icon, choose "Create", open the stroke menu, choose points, and then paint points, using touch alone.

Today `buildContextMenu`, `buildCornerMenu` and `buildStrokeMenu` in the GL builder have empty bodies. Whatever the configuration says about the menus is ignored, and no menu component exists in the vis. The painting tests in this file drive the canvas with presses and drags, but none of them can reach a tool choice through a menu, because nothing exists to tap. I am filling in those builders elsewhere and giving the canvas the hooks it needs: finding its menu children, moving the context menu to touches, and choosing a tool from a menu. This file needs a test that shows the whole path works from touches alone.

I want the test to drive the menus only with `devicePress` and `deviceRelease` taps and a final drag. Calling `setInteractionMode` or tool-state setters directly would prove nothing about the menus. The test runs outside the data directory, so it cannot load textures. I build a `VeskConfiguration` by hand and set only the frame of each menu: width, height, position, opacity, and rnt and tossing both off. The texture lists stay empty, so the texture lookup should just yield 0. The menus are built after `buildStrokes`, because the builder attaches each menu to the first canvas it finds.

Placement is the edge case I care about. I configure the 80-wide corner menu at y 240, and the expectation is that it is pulled back to centre (40, 216) so it stays wholly on the screen. Asserting `getYPos()` of 216 pins that clamping. I also check that the context menu's parent is the canvas, since being its child is how it reaches the tool-state grid. After building, the context and stroke menus should start hidden and the corner menu shown.

The sequence goes like this. A tap on the corner icon at (40, 225) opens the context menu. A tap at (128, 178), above its centre where "Create" sits, closes it and leaves interaction mode 0 with corner icon index 2. A tap in the band under the icon at (40, 191) opens the stroke menu. Taps at (82, 198) and then (82, 56) pick points and accept, which closes the menu and sets tool state (4, 2) to 2.0. Between taps I run a couple of frames so that press and release handling settles.

Finally, a drag should lay down at least ten `PointLeafGL` primitives and no `StrokeLeafGL`. The corner menu's `bandText()` should read "Points  200". That proves the choice reached the painting itself, not just some stored state. The tap coordinates depend on the menu region layout, so if that layout changes later, this test is where it shows up.